The fuzzy set tests no longer fit the reworked logic component. They build the base logic component and expect it to own a collection of variables and sets. They also define their echo parser directly on the abstract parser base and fill in only the two pretty-print overloads. The base component is being narrowed to the rule text, the variable name list and the parser link, so these tests need another way to get a component that holds variables and a parser they can write. What they check must stay the same: a set's text is the parser's short form, and the defined flag follows design mode.

Today the set-text and set-defined tests call TCustomFuzzyLogic::Create, then GetItems()->Add() to get a variable and its sets. TEchoParser derives from TCustomFuzzyLogicParser and overrides PrettyPrint(TFuzzySet*, bool) and PrettyPrint(TFuzzyVariable*). In the reworked base class, AfterConstruction no longer creates FItems, and CreateVariables and the Notify/Update hooks are gone. What the base keeps is FStrings, FVariables, CheckParser and a Parse that hands the text to FParser->Parse. So a bare TCustomFuzzyLogic probably has no variables to add sets to any more. Tests that need variables should use the concrete TFuzzyLogic from FuzzyLogicComponent.h, which still provides GetItems, SetDesigning and, in the sibling set-type test, SetNumFunctionValues.

The parser base now has to answer a Parse call, and probably carries more pure virtuals than these two overloads. Stubbing all of that in each test file is noise. I would rather derive the echo parser from the shared test helper TFixedTextParser in LogicTestSupport.h, which answers fixed text for everything, and override only the set and variable forms. One catch: declaring PrettyPrint in the derived class hides every other PrettyPrint overload the helper has. A using-declaration brings them back, so calls through the derived type still resolve. The protected inherited constructor must then come from the helper, not the parser base. The includes change to match: FuzzyLogicComponent.h and LogicTestSupport.h replace CustomFuzzyLogic.h and FuzzyLogicParser.h.

Nothing else in this file needs to change. The tests should still pin the same things. A set named "low" owned by a component with the echo parser must render as "echo low", with " as term" added when asked. Sets added before SetDesigning(true) must report GetDefined() false. The set-type test elsewhere gets the same switch to TFuzzyLogic.